When a button is held on the spectrum plot and a message box or a menu opens, that window takes the mouse. The plot's click is then left pending. The release arrives late or somewhere else, and the click either lingers or acts after the fact. A zoom box drawn during the drag can stay on the picture. Taking the mouse away, or releasing the button outside the plot, should end the click with no action: no zoom, no box left behind, nothing waiting on it. The right button's pop-up should still leave zoom mode when it closes.

The plot tracks a press until its release through the input state's ClickPending. That works only if the release comes back to picSpectrum. A modal QDialog shown during the press takes the mouse, so the plot probably never sees the release. It may then treat the late release that follows the box as a real click. The same holds when the button is let go over tbMain. For a middle-button drag this is worse: the rubber-band box drawn by picSpectrum_MouseMove stays in the image. The click may also go on to zoom to that box.

What I want is simple. Losing the mouse, whether to a modal window, a menu or a release elsewhere, cancels the click outright. Any zoom box already drawn is erased, so the picture goes back to exactly what it was before the press. The click's action is not run. I prefer cancelling to delivering a synthetic release, because a synthetic one would zoom or select at a point the user never confirmed. The right button is a special case. Its press opens mnuView, and the existing behaviour that the click leaves zoom mode must survive. So nothing may be pending while the menu is open, but closing the menu still has to return to Select mode. I still need to check where that mode change currently happens, so the cancel path does not swallow it.

Edge cases: the release after the box has closed must make no click at all, even though it lands on the plot at the press point. The cancel must work the same for left and middle buttons. It must also be harmless when nothing is pending.

The test loops over three cases. The first is a left press with a modal box. The second is a middle-button drag with a box. The third is a left press released over the toolbar. In the two box cases it checks that ClickPending goes false while the box is up; in each case it checks that ClickPending is false after the release, that the view width stays at the fitted width, and, for the drag, that the image is identical to the one before the press. A last step covers the right button. It enters ZoomIn, presses the right button so the menu shows, checks that nothing is pending, then closes the menu and expects Select mode. The test needs QDialog included.